The threaded switching tests fail on busy machines. When the audio thread is held up long enough, the Platform treats audio as stopped and rightly takes its quick path, which the tests read as a failure. Recordings need to show when each block started so a test can tell a stalled run from a real fault.

Right now a Recording holds only numBlocks, channel 0 of every block's output, and the done and finished counters. playInRealTime calls beforeBlock for each block but keeps no record of when the block started. So once a run ends, a test cannot tell whether the audio thread paused. The Platform counts audio as stopped after 100 ms without a block, so one long pause can push it onto the quick path legitimately. I'll give Recording a startedAt vector the same length as numBlocks, zero-filled in the constructor. I stamp each entry with juce::Time::getMillisecondCounterHiRes() just before beforeBlock, so the stamp is as close to the block start as the hook sees.

longestPauseMs(fromBlock) returns the largest gap between consecutive starts from fromBlock onward. A negative fromBlock is clamped to 0 with std::max, which needs <algorithm>. If there is only one block or none, the result is 0. It should be read only after the recording has finished, because entries not yet written are still 0. The helpers elsewhere compare this value against a 90 ms bound. Tests should check that the pauses are measured and that the clamping and no-gap cases behave.